Sign-in replies carry the user's profile picture as base64. They need a larger size allowance than ordinary service replies. Ordinary replies should still be refused above 1 MB. Sign-in replies should be accepted up to 5 MB so users with large pictures can still log in.

The reply helper postJson probably has no size cap of its own. I'm giving it a limit parameter that defaults to 1024 * 1024 bytes, and any reply over the limit counts as a network failure. With one cap for every call, a token-login answer that contains headImgBase64 would fail as soon as the picture pushed the body past 1 MB. I don't want to raise the shared default, because that would loosen the bound for every plain call such as fetchQrCode. So the default stays at 1 MB, and the sign-in paths pass 5 MB explicitly. I still need to check which call sites are sign-in calls, tokenSignIn and probably the other login variants, and pass the larger limit there.

The test in repliesAndSecretsKeptInBounds should pin down both sides of the rule. A QR-code reply padded with 2 MB of 'A' has to come back as an empty QString. A token-login reply with a 2 MB headImgBase64 has to succeed, set currentUser, and keep the full picture length intact.